The command-line tool accepts a data folder that is empty, missing, or not a folder without complaint. It also reports load and save failures without the reason, or without the file that failed. Users need a clear message naming the folder or file and the cause, so a mistyped path or a refused write does not go unnoticed.

Today chooseDataFolder returns the --data path as soon as one is given, or the default folder when there is one, and never checks that it exists. A typo then looks like an empty data set, or files get created somewhere unexpected. I want to reject an empty path with the same "no data folder" message, and use is_directory and exists with an error_code to tell "does not exist" apart from "is not a folder". I am checking in the chooser, not in each command, so every command gets the check. The parser also has to refuse an empty --data value, both as "--data ''" and as "--data=".

reportLoadFailure only prints the file name, so I am adding failure.error.message(). Save failures are printed ad hoc in importCommand, without the file name. I am adding reportSaveFailures, declared here, which includes store/data_service.h for SaveReport. It names each file, and when two consecutive failures carry the same error it prints the reason only once. Tests should cover a missing folder, a plain file passed as the folder, an empty --data, and two identical save errors.